When disk image output is on and the image folder cannot be made, for example because a file sits where the folder should go, the picture is silently skipped under some namings. Under the default naming the HTML may even get a src pointing at a file that was never written. Such a picture should fail the same way under every naming: log a message, emit no src, and set the rendering's status to say the picture was not written.

In GraphicWriter::WriteDiskSource, the `ready` flag tells whether the image folder exists. The ImageUseName and ImageUNIDAsFolder branches test it and return quietly: nothing is logged and no status is kept. The default (shared-name) branch is worse. When `ready` is false it skips the whole make-and-write block and goes straight on to emit ` src="…"`, so the HTML names a file that is not there. When `ready` is true but the subfolder for DefaultSubdirectory cannot be made (MakeDirectoryIfNecessary returns 0), the write is skipped and the src is still emitted. A failed WritePictureFile already returns before any src is written, and probably keeps kStatusPictureNotWritten inside the writer. An unmade folder should behave the same way.

I'll add one local helper that logs "could not be made" with the path and keeps kStatusPictureNotWritten. I'll check `ready` once, before any branch, so every naming shares the same path instead of each branch testing it. The default branch then treats a failure to make `target`, which covers the subfolder case too, as the same failure, and returns before the src whenever the write fails. The test puts a plain file at "not-a-folder" and uses ImageDirectory=not-a-folder/pictures under four namings: default, ImageUseName, ImageUNIDAsFolder and DefaultSubdirectory. For each it checks that ProcessXMLStream returns nonzero, that no " src=" appears in the output, and that the log says "could not be made".